Today the conversion code prints its own error messages deep inside: the output checks and the converter each write Japanese text to standard error, then return a bare -1. This means the caller cannot tell which failure happened or choose how to report it. We want conversion to report what went wrong, and to print nothing itself, so the caller decides on the message and the exit status.

At the moment wavFileConvert returns 0 or -1 after printing one message. outputOpen returns a stream or null after printing. outputRulesCheck calls errorPrint for the same-file case, the standard-output case and the terminal case. It returns -1 silently when standard error leads into the output's file. So the silent case and the printed ones look identical to the caller. I want a single enumeration of reasons, each tied to the output path: same file, same as standard output, cannot open, header not written, data not written, too large, interrupted, interrupted before output, and errors into output. There is a kNone for success. All three functions return it. outputOpen hands the stream back through an out parameter. The console include goes from the conversion files.

I am not passing a message string out of the converter. The messages need the output path for formatting, and some cases must stay silent on purpose. kErrorsIntoOutput would land text in the file, and kInterruptedBeforeOutput has nothing to say. An enum leaves those decisions with the caller.

The terminal case splits in two: it is kSameAsStandardOutput when standard output is a terminal too, and kOutputCannotOpen otherwise. A pipe output maps to kHeaderNotWritten. The caller, probably in main, now has to map every value to the old texts. Tests should check that each rule yields its own value and that the converter writes nothing to standard error.